API handlers build every JSON answer as a document tree (core::Json or core::OrderedJson) and then encode it. Run lists and health answers don't need that tree. Handlers should be able to stream a response body directly, with the same status, headers and member order as today.

Right now writeJSON and writeError both go through jsonResponse with core::Encode of a Json value, and jsonResponse sits in an anonymous namespace. List handlers such as handleListJobRuns build an OrderedJson array of each run's ToJson and then wrap it in an object. That is a full tree built only to be serialized once. I'll add a template in the header that hands a core::JsonWriter over a string body to a callback. Because it's a template, jsonResponse has to leave the anonymous namespace and be declared in the header. writeJSON and writeError can then route through it, so there is a single encoding path. The Record types get WriteJSON, and ToJson re-parses its output.

The plain Json type orders keys alphabetically. So wherever I hand-write members in place of a core::Json, such as the health body, I have to emit them in ascending key order, or the output changes. Record writers keep their insertion order. A test should compare the bytes of the health, error and run-list bodies against what they were before.